When a nest runs more than one search, the time shown to the user jumps back toward zero at the start of each new search. This happens, for example, when the boards are searched first and then the last board's other side. The progress bar and the stderr timing step backwards, which looks broken and misleads anyone watching how long is left. The time reported during a nest should count from the start of its first search and only ever increase.

Inside Nest, the solve lambda sets up a control whose round callback copies the search's own elapsed argument into status.dSeconds. Each call to solve starts a fresh search, so elapsed restarts at zero for each one. The main boards' search gets mainSeconds, and with setup.bRoll false the rest goes to the last board's other side, so a second search can follow. A roll-width attempt may also come before the boards. Each restart makes the reported time drop. There is already a started time point, but it is set after solve is defined, just before the search sequence.

I could add an offset from earlier searches to elapsed, but that means threading sums through every call. It is simpler to measure wall time against one clock. I'll move started above solve so the lambda can capture it. The round callback will then ignore its elapsed parameter and compute now minus started with steady_clock, which is monotonic. The other uses of started probably still mean the same thing, but they need a look. The test should run a nest to completion with several searches of two rounds each and check that dSeconds never decreases and that nRounds ends above 2. It should also keep the existing Stop and Cancel cases.